Several test files each carry their own copies of the same small helpers: checking whether a path exists, fetching the system's sentence for an error code, and pointing TMP at a scratch folder and putting it back afterwards. The copies have started to drift; one asks FormatMessage for language 0, another for the neutral default. The folder tests should use the shared test helpers instead of private copies. The temporary-folder naming cases should stay covered, including a TMP without a trailing separator. No test should lose coverage in the process.

This test file defines its own Exists, a thin wrapper over GetFileAttributesA. It also has a TempFolderTest fixture that saves TMP in SetUp, restores it in TearDown, and sets it through UseTemp. ShowSystemError's test builds its expected text with an inline FormatMessageA call into a 512-byte buffer. The same kinds of helpers are being pulled out of the other test files now. The installation tests and the run-installation dialog tests drop their SystemText and TMP swapping, and the shortcut tests drop Exists and ReadLink. Callers there now include tests/e2e/installed_product.h and use PathExists, SystemText, FolderNames, DeleteRegistryValue, ReadShortcut and a TemporaryFolderForTest object. This file should follow suit, so each helper has one definition.

The fixture existed only to restore TMP after each test. An object that sets TMP on construction and puts the old value back on destruction does the same job inside the test body. So the TEST_F cases can become plain TEST cases under a MakeTempFolderName suite. The object is scoped to the test, so it is destroyed before the next test runs. I'm assuming the shared helper restores the earlier value the way TearDown did. That still needs a look, and so does whether it also touches TEMP. The old fixture comment mentions TEMP, but its code only ever saved and set TMP.

I can fold TemporaryFolderWithoutSeparatorGetsOne into CountsInHexadecimalPastTakenNames. The counting test keeps its local `temp` with the trailing backslash, because it builds paths and compares names against it. The temporary folder it installs, though, is WindowsScratchFolder() with no separator. Every expected name, temp + "1" onward to temp + "10", then proves that MakeTempFolderName adds the backslash itself. That covers the separate test and more. It also exercises the separator logic at every step of the count, not just for the first name. A comment over the test should say why the two spellings differ. Otherwise someone will "fix" the mismatch. NumberThatDoesNotFitGivesNoName keeps the separator in what it installs, since its exact-size arithmetic depends on temp.size().

Exists becomes PathExists everywhere in this file: the missing file\sub level, the "only named, not made" check, ShellMove's removed source, ShellDelete's gone folder, and the skip guard in the too-deep case. The emptied-folder check in MoveFilesInto changes too. IsFolder stays local because it checks the directory attribute, not just existence.

For ShowSystemError, SystemText(82) replaces the inline FormatMessageA. The assertion becomes a string comparison against "". The later comparison uses expected.substr(0, 20) directly. One subtlety: the old inline call passed language 0, and the removed copies elsewhere passed MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). I should confirm the shared SystemText still yields the same sentence that ShowSystemError displays. Since only the first 20 characters are compared and the box may drop the closing line break, small differences at the end would not matter anyway.

The tests should pin the following behaviour. Names count in hexadecimal past taken folders. A TMP without a separator still gets one. A buffer one short of the name yields no name. TMP is back to its previous value once each test ends, so later tests in the process aren't pointed at a deleted scratch folder.